On the first variable-length page, the size field and the rotation field come out too narrow. A full size such as "00000 x 00000", or a rotation such as "000.00", does not fit, so the text scrolls inside the box and part of the value is hidden. Both fields should be wide enough to show a full value at once, whatever font the system uses.

In CVarlenPage1::BuildControls the size edit (CSizeEdit) and the rotation edit (CRotationEdit) are created with no width hint. Each sits beside a CUpDown in a row built by FieldWithArrows, so the layout probably gives each one only a default or stretched width. That is too little for a full value like five digits, " x ", five digits. Hard-coding a pixel width would break under other fonts and DPI scaling. Instead I'll measure a representative sample string with the edit's own fontMetrics().horizontalAdvance, add the left and right textMargins, and add about two average character widths as slack for the frame and cursor. Then I set that as the minimum width. The helper lives next to FieldWithArrows and takes the edit and a sample. The samples are "00000 x 00000" and "000.00", using zeros because digits are roughly uniform and zeros are wide.

QLineEdit has to be included explicitly. I also need to check that CSizeEdit and CRotationEdit derive from QLineEdit, and that no stylesheet later widens the frame beyond the slack. A test should build the page and check that each field's width is at least the horizontalAdvance of its sample, plus the margins, under the widget's font.